The console tool updates modules through only one base station per run. A production line with several stations needs one run to drive all of them at once, so people can give --port more than once. The Windows entry point must accept every --port and stop with the usual COM1 to COM21 usage error on any bad one. Each station must get a serial channel of its own, so the stations run side by side without sharing one link.

Today the Windows main keeps a single int port. When options.port is set, it runs ParseComName on it, and when that returns 0 it prints the "give COM1 to COM21" error and exits with the usage code. It then passes that one number to RunConsoleCommand. The options now carry a list, options.ports, and RunConsoleCommand takes a vector of ports, so this entry point has to follow. I turn the parse into a loop that builds a std::vector<int>. The first bad name ends the run with the same message, now quoting the offending text. With no --port the vector is empty, which stands where 0 used to mean "none". That empty case still needs to mean the saved or lowest port, as the command header says. The Windows side has no remembered-port step of its own here, unlike the other platform's main.

The other half is the environment. The shared `serial` serves the update of one port, but a line runs each station on its own thread, and each needs its own backend. I could let the line code build Win32SerialBackend itself, but that would tie the platform-free command code to Win32. Instead I fill the new newSerial factory with a lambda that returns std::make_unique<Win32SerialBackend>(), which needs <memory>. That matches the other platform, which hands out TermiosSerial instances. A test should show that two ports both reach RunConsoleCommand in order, and that one bad name among good ones still exits with the usage code.